Scripting a canned answer for one server action is only possible through the screen fixture, as a helper on the fixture itself. Tests that want the local test server but no window or screen, such as those for the network item, cannot use that convenience and must spell out the "path" key by hand. The per-action scripting should belong to the test server, so any test holding a server can script an action directly. The existing screen tests (sweepstakes, personal button and others) should keep working and keep the same scripted replies.

Today ScreenFixture::script(action, how) copies the object, inserts "path" = action and passes it to server->script(how). The only thing it adds over TestServer::script(const QJsonObject&) is filling in the path. Yet it sits on the fixture, so a test that builds its own TestEnv and TestServer without a window has no such shortcut. I want the network item test to drop ScreenFixture and use TestEnv, TestServer and an announcement recorder directly. That test still writes the path inline, which works, but the shortcut clearly belongs on the server.

I will add an overload TestServer::script(const QString& action, QJsonObject how) that inserts "path" and forwards to the existing script. Then I will remove the fixture's version and its header line, and trim the fixture's comment so it describes only seen and fields. I thought about keeping the fixture method as a thin forwarder. That would leave two spellings of the same call, so I would rather have every caller go through f->server. One thing to check: f->server is null when the fixture is built with a non-local server. The old helper already dereferenced server, so nothing new breaks there. The overload takes how by value, like the old one, so the caller's object is left alone. If a caller passes a "path" key in how, the action still overrides it, as before.

In this sweepstakes test every f->script(draw, …) call becomes f->server->script(draw, …), including the delayed two-time script and the 503 script. The same goes for the personal-button test, and any other caller of the fixture helper needs a grep. The existing tests pin the behaviour: draw replies, toasts and spend counts should come out exactly as before.